The pseudo-terminal wait benchmark should time one exchange as two steps: sending the frame, then waiting up to 6000 ms for the reply, rather than one combined transact call. It also reports only the worst event-loop delay, which gives no hint of when a stall happened. I want an opt-in trace, enabled by setting `BENCH_TRACE`, that prints each late timer tick and its time into the run.

Today each run wraps a single `Transact("p", reply, 6000, InstalledIdleCallback())` in `measure`, and checks that the reply is "P". I want the measured wait to be what the exchange really does: `SendFrame("p")` followed by `ReadReply(reply, 6000, InstalledIdleCallback())`, with the same idle callback and the same 6000 ms limit. The header comment and a short comment at the call site should say this. The "P" check, the per-run `share` and `late` vectors, and the CPU-share math stay as they are. The `Transact` entry point probably changes or goes away elsewhere, which still needs a look.

The 10 ms `PreciseTimer` keeps only `worst`, the maximum of elapsed time minus 10 ms since the last tick. That hides whether a spike comes at the start, during the reply wait, or at the end. I compute the lateness once, fold it into `worst` as before, and when `BENCH_TRACE` is set and the lateness is over 5 ms, print it to stderr with the wall-clock time taken from `wall`. Writing only to stderr and only when asked keeps normal output unchanged. A check should confirm that numbers match with the variable unset and that the reply is still "P".